The running-light effect draws a colour-graded trail every frame. Inside its per-segment loop it recomputes the gradient between the two endpoint colours from the packed values each time. That is wasted work in a draw path that runs constantly. The gradient should cost less per segment, and the trail must look exactly as it does now, with the same colour at each position along it.

For each segment that passes the length check (squared length not above 900), runningLight currently calls lerpColor(colourA, colourB, t1). Judging by its name, lerpColor probably unpacks both packed colours, blends them and repacks the result. Then withAlpha applies the fade of 0.1 + 0.9·t1². The two endpoint colours never change inside the loop, so unpacking them again for every segment is pure overhead. My plan is to unpack colourA and colourB once with unpackColor before the loop and precompute the per-channel difference. Inside the loop I build the blend with rgba(a + ab·t1) and keep the withAlpha fade unchanged. I prefer this over leaving lerpColor in place and caching its result, because t1 differs for every segment, so there is nothing to cache.

The risk is a silent visual change. I still need to check that lerpColor interpolates linearly in the same channel space that unpackColor and rgba use, and that it rounds or clamps the same way. If it blends differently, for example in another colour space, the inline blend drifts. A test should compare the new blend against lerpColor for several colour pairs at t1 values including 1, the last segment, and confirm the packed results match.